When a save on Windows fails because another program holds the world file open, the reason the user reads is not the true one. The rename over the held file is reported as "access denied", as if permissions were wrong, rather than as a sharing violation. The system text may also come out garbled outside the ANSI code page. The user should read Windows' own wording for a sharing violation, in UTF-8, and the test for a held-open world should check exactly that.

Today replaceFile retries MoveFileExW on transient codes. When it gives up, it maps the last code through errorFromCode, and that code's default branch builds a plain std::system_category error. A rename over a file that another program holds open fails with ERROR_ACCESS_DENIED, the same code a denied permission gives. So the user cannot tell the two apart. The category's message text also probably depends on the ANSI code page. The socket code has its own FormatMessageW-to-UTF-8 conversion, so I am moving that into a shared win32 helper that both places use.

To recover the real cause after a failed replace that reports access denied, I open the target with DELETE access and every sharing mode allowed. If another program's hold makes that open fail with ERROR_SHARING_VIOLATION, I report that code. Otherwise I keep the original code, so a genuine permission problem still reads as access denied. Other codes pass through untouched.

The existing test that holds the world open already checks that the step is Rename. It should also pin down three things. First, the system code is ERROR_SHARING_VIOLATION. Second, the reason is exactly "rename: " followed by win32::systemErrorText of that code, which ties the wording to Windows' own text and to UTF-8 whatever the locale. Third, on an English UI the text names a sharing violation. That last check is case-insensitive and accepts either "sharing violation" or "being used by another process", because Windows and Wine word it differently. It is skipped on other UI languages, where the wording cannot be predicted.